When the user closes a tag progress window (tag colouring, or upper/lower-casing of tags), the running pass should stop, just as pressing Esc does. Closing it must not leave the pass touching a window that has gone away. A later pass should then run to its end as normal, and the window closing by itself when a pass completes must not count as a stop.

At present ChangeTagCase holds a raw frmProgress pointer, calls SetValue on it during the loop, and calls close() at the end. The closeEvent handler asks for a stop only when the event is spontaneous. So a programmatic close, like the one in the new test, is not treated as a stop, and the end-of-pass close() cannot be told apart from a user close by the widget's own state. Since closeEvent will now also drop g_progress so that the next Open creates a fresh window, the window may go away mid-pass. A raw pointer could then dangle, so I'm switching to QPointer and guarding both the SetValue call and the final call.

I'm adding Finish(), which sets a finishing flag before close(), and resetting that flag in Open. Then any close that is not a Finish requests a stop. That is simpler than depending on spontaneous(). EscPressed also has to honour g_stopRequested, because the stop takes effect at the next poll. The colouring path gets the same QPointer handling. The test should check that closing at the second poll leaves later tags uncoloured, and that the next pass colours everything.